A template SWF file that exists but cannot be loaded, for example one cut short, now gets the "invalid template" message with a stop icon. That message suits a template that loads but lacks what a player needs. For a file that will not load, the fix is the same as for a missing one: reinstall it. So such a file should get the missing-template message with the exclamation icon. The rows' failure reason should still tell "not available" apart from "not a valid template file".

Today Unusable takes the path, whether a regular file is there, and the ui. It picks the message and the row reason from that one flag. When LoadTemplate fails, CheckTemplate passes IsRegularFileAt(path). A file that exists but is too short to parse therefore counts as "there", and the user sees TemplateInvalidMessage with MessageIcon::Stop. Invalid means a template that loaded but has no usable action blocks, or is a timing template without a frame-rate patch. A file that never loads has more in common with a missing one, because the remedy is to reinstall it.

The two outcomes depend on different facts, so I am splitting the flag in two. A new loaded flag picks the message. It is false after a failed LoadTemplate, and true after a successful load that fails ExtractActionBlocks or LocateFrameRatePatch. isThere still picks the row reason, so a cut file keeps "is not a valid template file" in the rows while the dialog says missing. I thought of passing false for isThere on a load failure, but that would also change the row text to "is not available", which is wrong for a file that is present. Only the two call sites in CheckTemplate change. The empty-path and bad_alloc paths stay as they are, and I should check for any other callers of Unusable.

The driver test for unusable templates should gain a case with a file that exists but is truncated, say an eight-byte FWS header. It should expect TemplateMissingMessage and the exclamation icon. The no-actions and timing-without-patch cases should keep the invalid message and the stop icon, and the truly missing path should keep the missing message.